The crash and refusal helpers for the commit tests no longer match how saves are committed. They still expect the old commit record and staged files, and they hook a fault point that only covers renames and links. Commits now go through a per-pair journal, every file step passes one hook, and a pair is finished on its next access. The helpers need to follow. A kill must be countable at any file step, and a refusal must land on a step of a commit or journal finish. Tests must be able to tell whether a whole journal for a pair was left and what the next access does with it.

Today the crash helper's kill hook takes a bare operation string and returns nothing. The refusal machinery counts every operation the file system may refuse through `set_file_fault_hook`. A refusal that stays answers a rename onto the same name with EPERM, even into the next start, via the `g_renames_only` switch. `leftovers` recognises entries through `is_staged_name` and `is_record_name`. `has_whole_record` scans the folder for any record file that `parse_record` accepts. All of that rests on headers that describe the old scheme of staged files plus a commit record.

That scheme is gone. The folder layer now calls a single hook with a `FileStep` holding a kind, a name, an offset and the bytes, and uses the hook's return value as the step's error. The kinds cover open, create, write, truncate, fsync, folder sync, remove, rename, lock and journal read. A commit writes a journal whose name comes from `journal_name` over the pair's names, and `read_journal` yields the changes. So the kill hook has to take a `FileStep` and return 0, so that it never refuses. The includes have to move to the file table, folder and journal headers, plus `support.h` for `read_bytes`.

For refusals I count steps only from the first lock on. A read refused before the lock would change what the game writes back, which would test the game's logic and not the commit's. A passing fault answers EIO. A refusal that stays answers EACCES, and keeps doing so for the same step kind on the same entry for the rest of the run. That matches a permission problem better than the old rename-only EPERM. The old "only renames again at the next start" idea has no counterpart now, so `next_start` simply drops the hook. `what()` reports a readable step name, and the table of names has to follow the order of the `Step` enumerators exactly. I still need to check that order against the header.

For the folder afterwards, our own entries are those starting with ".tq-". I sort them so tests compare stable lists. The whole-journal check sorts the given names before building the journal's path. It uses `symlink_status`, so that a symlink or any other non-regular entry at that name does not count. Only a journal that `read_journal` accepts for exactly those names counts as decided. I also want one helper that does what the next start does before using the pair. That helper builds a `FileTable`, declares the pair and asks whether the first file exists, which is where a left journal gets finished.

Other test files have to move with this. The concurrency tests drop their own `Answer` hook class and the old record-order tests, and keep using `start_again`. Any caller of `has_whole_record` must pass the pair's names to the new check. Expected strings from `what()` probably change too.

The tests should pin down several things. A kill at every step k, followed by a fresh start, leaves the old pair exactly when no whole journal stood, and the new pair exactly when one did. Under each refused step, the pair is either whole old or whole new after the next start, with no leftovers. A refusal that stays keeps failing the same step on the same entry within the run, but not after `next_start`. Refusals before the first lock never trigger.